The language menu's words are hard to read and easy to get wrong in the source. Each of its translatable strings is written twice: once wrapped in a translation marker so the extraction tool finds it, and once passed through a small helper that actually translates it. The context name is typed again at every string. Any string marked in one place but not the other silently stays untranslated. The menu's strings should be written once each, in the same way Qt classes usually do it. The existing translations in the "LanguageMenu" context must keep working unchanged.

Today `menuText` takes a `const char*` and calls `QCoreApplication::translate("LanguageMenu", text)`. lupdate cannot see through a helper like that, so every call site also wraps its literal in `QT_TRANSLATE_NOOP("LanguageMenu", ...)`. That covers the menu title, the "match the desktop" entry, and the two messages passed to `tell`. The context string is therefore spelled out five times, and the marker and the helper have to agree by hand. The fix is to give the context a real name that both the compiler and lupdate understand. I want a small struct whose `Q_DECLARE_TR_FUNCTIONS(LanguageMenu)` provides a static `tr`. Every site then becomes a plain `LanguageMenu::tr("...")`, which lupdate extracts directly, and the helper goes away.

I prefer this to a file-local free `tr`. lupdate would not know which context a free `tr` belongs to. The panel code avoids this by calling its class's own `tr`, and the file-dialog code is moving to the same struct pattern. Keeping one idiom across these files is worth it. The struct can stay in the anonymous namespace. At runtime the context is the literal macro argument, "LanguageMenu", which matches the existing catalogue entries. I still need to check that lupdate files these strings under that same context rather than under some scope-qualified name. Otherwise the existing translations would drift into obsolete entries on the next update. The two entries shown in each language's own name stay untranslated.

A test should install the English translator and check that the `languageMenu` title and the desktop entry come out translated. It should also check that a failed save produces the translated message. Regenerating the translation files should show no strings added to or removed from "LanguageMenu".